When a forced update is offered while a pushed alarm pop-up is on screen, the alarm pop-up is supposed to go away so the user is led through the update without distraction. Today it only turns transparent. On systems without a compositing manager, opacity has no effect, so the alarm window stays fully visible on top of or beside the new-version window. The pop-up should actually leave the screen during a forced update on every desktop, with or without compositing, and a test should guard this.

In Velorn::ShowNewVersionWnd the main window sizes and places m_pNewVerWnd, stores nForce in m_nMainForceUp, and, when that is 1 and m_pPushMsgWnd exists, calls setWindowOpacity(0) on the pushed-message window before running pWnd->exec(). The window stays shown, just with zero opacity. Without a compositing manager the window manager ignores opacity. The pop-up then remains on screen during the modal forced update, which is the opposite of what the existing comment promises.

The fix is to hide the pop-up rather than fade it. CPushedMsgWnd already has HideMsgSlot, which I expect is the path the pop-up uses to dismiss itself. Going through it probably keeps whatever bookkeeping the pop-up does on hiding, such as timers or its own state, consistent. A bare hide() from outside might skip that, so I prefer the existing slot. I should check that HideMsgSlot does not also discard queued alarms or do something unwanted after the update window closes. I also need to see whether anything later restores opacity to 1. If so, that restore step becomes harmless but pointless. If nothing re-shows the pop-up, a cancelled non-final forced update simply leaves it hidden, which matches "not shown while the user is led through a forced update."

For the test, I extend the banner/new-version test class with a case. It pushes an alarm of msgType 10005 through the fake cloud and waits until pushMsgWnd() is visible. It then builds a versionInfo with isForceUpdate set and calls slot_abtClkRgtUp with it and a force flag of 1. Because exec() blocks, the check runs from a zero-delay single-shot timer inside the modal loop. That callback looks for a visible CNewVersionWnd among the children, records whether the pop-up is still visible, and rejects the dialog. It must pick the visible one, because the previous case's new-version window may still be waiting for deferred deletion.

The assertions are that the callback actually ran and that the pop-up was not visible while the update window was up. Checking isVisible is important. An opacity check would pass under the old code's intent but miss the real bug on non-compositing displays. I also update the file's header comment to cover this second behaviour.